Building the game map record (GameMap::Construct) also clears the global event-refresh flag and the common-event slot list, because it just delegates to Reset. If the global map is built at start-up, this reaches into other globals whose initialization order is not guaranteed. Construction should set only the map's own fields. Resetting the map should still clear those globals as it does now.

Right now GameMap::Construct is just a call to Reset. Reset sets the map's own fields: mapId to -1, display and view coordinates to zero, viewZoom to 100, frameCounter, the two shake waves, and it clears events and savedInts. It also sets gEventsNeedRefresh to false and clears gCommonEventSlots. So when the global map is built during start-up, it touches those two other globals, which may not be initialized yet depending on static init order. I'll move the per-record defaults into Construct and have Reset call Construct, then clear the two globals. That way there is still one list of field defaults, and Reset behaves exactly as before. Putting guards on the globals would hide the ordering problem instead of removing it. Any caller that relied on Construct clearing those globals needs a look, probably in the new-game and load paths, and should call Reset instead.

While in Setup, the remove/erase idiom for stripping '\r' can become std::erase(s, '\r'). That needs C++20, which the build probably already uses. Tests should check that Construct leaves gCommonEventSlots and gEventsNeedRefresh untouched, and that Reset still clears both and restores every field default.